Text lookup still runs on the stop-gap version that its own header comment says will be replaced by the indexed lookup. Every call to Language joins the group and key into one string and searches a single map over all groups. The wanted lookup works group by group. It finds an entry through the first character of its key and remembers the last group it used, because calls usually come in runs from the same group. What callers see must not change: case-insensitive group and key, the same text, and a logged error plus the same not-found marker when nothing matches.

Today LoadLanguage picks TextsDE or TextsEN from SettingsRecord.Language. It walks the pairs until the upper-cased first text reads "_END_". Each "_GROUP_" marker sets the current group, and every other pair goes into a std::map keyed by group, U+0001 and key. Because emplace does not overwrite, the first of any duplicate key wins. Language upper-cases both arguments, builds the same joined key and searches the whole map. On a miss it calls LanguageError with "String Not found: " plus group and key, then returns "##### String not found! #####". Every call allocates the joined string and searches across all groups, and that is the part the comment marks as temporary.

I will build flat arrays in LoadLanguage. Slot 0 of each array is unused, so 0 can mean "none". The first pass only counts groups and strings so the vectors can be sized exactly. The second pass fills them: each group gets its upper-cased name, an IndexStart and an IndexEnd, and each entry is stored as key, U+0001, text in a single string. Each group's range is then sorted on its own. Sorting the combined string keeps each text with its key. Because QString compares UTF-16 code units with no locale and no case folding, the result is deterministic. Equal keys end up ordered by their texts, so a duplicate resolves to the text that sorts first rather than the one listed first. After sorting I split the string back into name and text. I also record, for each leading code below 256, the first position in the group where that code starts. I considered keeping the map with a per-group layer, but the indexed design is what the comment asks for, and a direct slot from the first character is cheaper than any tree search.

In Language I keep CurrentLanguageGroup and only scan the group names when the cached name differs or the cache is 0. The key search starts at the indexed slot for the key's first character and walks forward while the comparison is still positive. It returns on an exact match and stops as soon as the key sorts before the current entry or the group ends.

Several edge cases need explicit handling. An empty key has no first character, so it is a miss. A key that starts at code 256 or above has no index slot, and since no stored key of that kind was indexed, it is also a miss. A group with no entries has IndexEnd below IndexStart and gets skipped during sorting. An unknown group leaves the cache at 0 and goes straight to the error path. Entries placed before the first "_GROUP_" land in group 0, which the lookup never searches, so the tables must not contain any.

LoadLanguage now swaps in all arrays at the end and keeps CurrentLanguageGroup. That is only valid because both language tables should carry the same groups in the same order, which still needs checking. As a guard, I reset the cache to 0 if it points past the new group count.

A test should load both languages and confirm that the tables have no entries before the first group and end with an empty "_END_" text. It should check that both languages carry the same groups and keys, and that every key the program looks up resolves in every group. It should also compare results against a plain group-and-key map, including mixed-case arguments and unknown keys and groups. Finally, it should switch language with a cached group and confirm the next lookup returns the new language's text.